The note that explains which item of a batch failed, and what was done before it, is defined in the web backup code. Another part of the project needs the same wording. It should be shared with the other web text helpers so both places say it identically.

Today BatchNote is a free function in the web backup source, declared at the bottom of its header. It fills the kWordBatchFailed template with the failed item's 1-based position, the batch count and the item name. It then appends kWordNothingBefore when failed is zero, or kWordDoneBefore filled with the failed count otherwise. It relies only on MsgStr and Filled, which already lives in web_text. Nothing in it depends on WebBackup, so it belongs next to Filled in that namespace rather than being reached through the backup header.

I move the body unchanged into the web_text source. The web_text header probably needs the declaration, along with the doc comment that the backup header currently holds. The backup file and the other user then add a using declaration for web_text::BatchNote. Any other caller that reaches it through the backup header also needs a look. A test should pin the text for failed == 0 against failed > 0, including the failed + 1 position and the count.